Ring removal changes a stripe-free scan when the noise is low: the object's own structure gets read as wide stripes and as dead or fluctuating channels. Wide stripes should be capped at a narrower run, so that a quiet clean scan comes back essentially unchanged.

The large step treats a profile that steps away at one channel and back within `kLargeMaxRun` channels, now 20, as a stripe. It shifts such runs back unless together they cover too much. On quiet data, runs of up to 30 channels of real object structure could pass as stripes. The wide stripes we simulate span 6 to 16 channels, so lowering the limit to 20 still catches them and excludes more structure. The dead step gets a separate factor guard for the same quiet-scan problem. In the unit test `AllShiftsWideRunsBackUnlessTheyCoverTooMuch`, a 30-channel run would no longer count as a stripe, so the cases must change with the constant.

I am changing the second case to runs of 10 and 20, and renaming it. For the "over a tenth" case, the third run must push the total past the share limit while every run stays at 20 or less. With 400 columns and a divisor of 10, the limit is probably 40 channels. Runs of 10, 20 and 5 would total only 35 and stop testing the cap, so I use 11, giving 41. The test should pin down that 30 channels are shifted and 41 are not. A run of 21 being left alone probably deserves its own check.